In XR, a quake layer that is turned away for needing more than the maximum number of marker batches still uses up the XR marker budget. Later layers then get fewer markers than they should. Only markers that are actually drawn should count against the budget.

Today addQuakeLayer trims `kept` to the remaining budget inside what is probably the XR-only block. It then subtracts `kept.size()` from `q.markers.xrBudget` at once. That happens before two early exits. The first is the `kept.empty()` return, which costs nothing because the size is zero. The second is the return when the markers would need more than MAX_MARKER_BATCHES batches. In that case the layer draws nothing, but its markers have already been taken from the budget, so every later layer in the frame is starved for no reason.

I'll move the subtraction to just after the batch-limit return. Since it no longer sits inside the XR block, I'll guard it with `ctx.inXr` so non-XR builds leave the budget alone. Moving the trim itself isn't needed: only the charge is wrong. While I'm here, the "drawn as N batches" log should reuse `batches`, which the batch-limit check probably already computes, instead of working the ceiling out a second time. A test should build an XR layer that goes over MAX_MARKER_BATCHES and check that `xrBudget` is unchanged afterwards. It should also check that a normal XR layer still subtracts exactly the number of markers drawn, and that outside XR the budget never changes.